The desktop app can't ask the user where to save a file. An export feature needs the system's native save dialog, with a suggested file name and file-type filters. It should return the absolute path the user picks, or nothing if they cancel. In modes without a window, the request should fail with a clear error instead of hanging or crashing.

Today the desktop host gives the core two services. One opens addresses in system programs. The other controls the main window through a QPointer that is only read on the GUI thread, and window calls hop there via onGuiThread. Nothing lets core code put a file dialog on screen. I'll add an abstract save-dialog interface next to WindowControl, with a windowless default that returns a Validation error, like NoWindow does. I'll give the desktop host an implementation that is attached to the main window the same way DesktopWindow is. Then I'll pass it through CoreOptions so the export commands can get it.

The dialog has to run on the GUI thread, because QFileDialog is a widget, so I'll wrap it in onGuiThread like state(). Each filter becomes "Name (*.ext *.ext)" and the filters are joined with ";;". The start path is the default name placed in the Documents folder. An empty result means the user cancelled and maps to an empty optional. Otherwise I normalise the path with QFileInfo and cleanPath so callers always get an absolute path. If the window is gone, the QPointer is null and the dialog simply has no parent. Tests should pin the windowless error and the cancel-versus-path split.